Every instance in the batch opens "output.txt" as a stdio stream and closes it afterwards. Each row also goes out through that buffered stream. For long batches of small instances this per-instance cost adds up. We want rows written straight to the file, with no stream per instance. Each row should land in the file as soon as it is written, and write failures should still end the run.

Today run_batch calls file_open(outname, "a") before each instance, then file_close, then nulls outfile. report_result and report_read_failure print rows with file_printf, but only when outfile is non-null. That means a FILE with its buffer is built and torn down for every instance. I'll declare three calls in this header. results_open opens outname with open() using O_APPEND|O_CREAT, and results_close closes it. results_printf formats a row into a static 1024-byte buffer and writes it with one write() loop. Library callers who set outfile keep stream output through vfprintf. When neither is open, nothing is written.

Several edge cases need handling. EINTR on open and write is retried, and a close that fails with EINTR is not treated as an error. A short write continues from the offset. A row that would overflow the buffer fails with EOVERFLOW rather than being truncated, though the longest row, with a 309-digit npv, is still under 400 bytes. The reporting sites drop their null checks. Tests should pin down three things: rows appear in the file immediately after each instance, existing content is appended to, and an unwritable outname exits 1 with the error line.